Saving a file in place, and the CSV export built on it, report their outcome only as true or false. The result is easy to misread: it converts silently in any condition, and nothing at the call site says what "true" means. I want both operations to return a named outcome that says plainly whether the file was written. Callers, including the tests for file replacement and CSV export, should have to check that outcome explicitly. The error text and the on-disk behaviour must stay exactly as they are.

Today `platform::replaceFile(path, content, &error)` returns a bool, and the error text comes back through the pointer. The tests show how callers read that bool. `replaceAnswer` uses it in a ternary and returns an empty string on success or the error text otherwise. Each success test wraps the call in `ASSERT_TRUE` and streams the error after it. `SaveCSV` has the same shape, and its tests use `ASSERT_TRUE` and `EXPECT_FALSE`. In one case a `const bool savedOk` holds the result while resource limits are put back.

The weakness is the bool itself. It says nothing at the call site, and it converts freely, so a careless `if` or `!` anywhere type-checks. I am moving both functions to a scoped result type, `platform::ReplaceResult`, with `Written` and `NotWritten` as its values. A scoped enum does not convert to bool. So every existing caller that tests the result as a truth value stops compiling, and the compiler hands me the list of places to fix. I considered throwing on failure, but the code already reports failures through the `QString *error` out-parameter, and the tests depend on that text. Keeping the out-parameter and changing only the return type leaves that contract alone.

In this test file I add a namespace-scope `Written` constant so the assertions stay short. `ASSERT_TRUE(...)` becomes `ASSERT_EQ(..., Written)`, still followed by the streamed error text. `replaceAnswer` compares against `Written`: an empty string still means success and the error text still means refusal. The refusal tests that go through it should need no change. I compare against `Written` rather than against `!= NotWritten`, so that success has to be stated exactly. If the type ever gains another value, these tests will not count it as success. One detail still needs a look: how gtest prints a scoped enum when `ASSERT_EQ` fails. Without a printer it may show raw bytes. The streamed error text still explains the failure, but a small printer may be worth adding.

The same change reaches the export. `SaveCSV` must return the new type, and its tests change in step. Success cases expect `Written`. The missing-folder, unwritable-folder and partial-write cases expect `NotWritten` and a non-empty error, and they still check that the old file and directory contents are untouched. The local `savedOk` becomes a `platform::ReplaceResult`. Any other callers of `replaceFile` or `SaveCSV`, probably in the UI code that reports export failures, need updating too. The compiler should point each one out.

The tests should pin down that every path that leaves new content on disk returns exactly `Written`. This covers new and existing files, read-only files when running as root, a symbolic link that stays a link, the longest allowed name, another user's file keeping its owner, group and mode, and a file keeping its access list. Every refusal must return `NotWritten` with an error message and leave the old bytes in place. The on-disk assertions themselves stay as they are. Only the way the result is checked changes.